The batch configuration code can load the active batches but cannot read the batch field definitions that say which columns to use and how. The loader should return the Batch_fields rows for a given set of field locations, ordered by field number, with every column filled in. An empty set of locations should give back no fields, and the behaviour should be covered by a test against the database fixture.

Today the accounts side already has LoadActiveBatches, but nothing turns Batch_fields rows into clsBatchField objects. I am adding LoadBatchFields, which takes a list of locations and builds a SELECT with one "field_location = N" term per location, joined with OR and sorted by batch_field_nbr. It uses the same DatabaseSession pattern the other loaders seem to use: ExecSQL, then FetchRow until it stops returning 1, with numbers parsed from GetColumnText through atol. An empty list returns an empty vector before any SQL runs, because otherwise the WHERE clause would have nothing after it. If ExecSQL fails, the function also returns an empty result. The OR separator carries extra spaces. I keep them as they are and have the test match that exact text, so the recorded statement stays fixed.

The test inserts three rows at locations 2, 1 and 3 in non-sorted insert order. Asking for {1, 2} must return only fields 1 and 3, in that order, which shows both the filter and the ORDER BY. The test checks batch_field_name, sql_field_name and end_character, checks the last statement in the session history, and confirms that an empty request returns nothing. The test file needs the clsBatchConfig header.